Multi-line values written to the settings file gain extra line breaks. A value with two consecutive Windows-style breaks (CR LF CR LF) comes back as three after being read. Each break in the original value should survive the round trip exactly once.

SettingsValueText runs the value through EscapeText and then scans the result. The scan treats a CR LF or LF CR pair as one break and any other CR or LF as a break of its own, writing each break as a backslash-n. The problem is the first step: EscapeText has already rewritten the breaks, so the scan sees a different sequence of CR and LF characters. Where two breaks meet, the leftover characters form a new CR LF pair, and CR LF CR LF ends up as three breaks instead of two.

My fix is to scan the raw value in one pass, applying the same pairing and NUL-dropping rules, and emitting backslash-n just where EscapeText would have produced its LF CR. I need to confirm that EscapeText does nothing else this line depends on. Tests should check that CR LF CR LF, LF CR LF CR, lone CR, lone LF, CR CR, and embedded NULs all come back from UnescapeText with the right number of breaks.